The settings report keeps its own hand-written list of the sheet's tabs, with caption ids and notes. Nothing ties that list to the page sets the sheet actually shows for circuit 1 (BL1) and circuit 2 (BL2), so any reordering or new page makes the report silently drift from the real tabs. The Node Information page also depends on the concrete sheet class just to swap page sets. I want the report's tabs to come from the sheet's own pages: both circuits merged into one tab order, with circuit 2's caption where it differs. The page-set swap should work through a narrow interface.

Right now CSheet owns all 36 page objects as members, from page1_ to page36_. Set1() and Set2() return fixed lists of 15 pointers each, and AllPages() returns every page in member order. The two sets share pages 4, 29 and 30. Otherwise they differ: circuit 1 mostly uses odd-numbered pages and circuit 2 their even-numbered neighbours, with a few exceptions. Set 1 has page 17 and set 2 has nothing in its place. Set 2 has page 31 between 22 and 24. The report tool's kTabs array restates all of this by hand as caption ids, with a second caption id on one entry. That is the duplication I want gone.

The report can't build a CSheet just to ask it for its tabs. The CSheet constructor connects to the host, starts a trace, adds pages and starts the startup handshake. So I'm moving the page objects and the set lists into a plain class, SheetPages, that owns no window and talks to no node. CSheet keeps one pages_ member and reaches the pages through it: in the constructor, in the Add/Remove set functions and in TabInView's check for page 6. The page numbers for each set become two constant arrays in the source file, so the sets and the tab merge use the same numbers. Page 2, the Import/Export page, gets the settings file layer passed in where it is declared. That way a standalone SheetPages is still fully built.

SheetPages::Tabs() gives the merged order. It starts with the two fixed pages, each paired with itself. Then it walks set 1 in order and looks for each page's twin in set 2. TwinOf pairs an odd page with the next number and an even page with the previous one, but only from 5 to 28; any other page is its own twin, which covers 4, 29 and 30. The search in set 2 starts at the first entry not yet used. Any set-2 pages skipped on the way come out first as tabs with no set-1 page, then the pair itself. If set 1 has a page whose twin isn't in set 2 at all, as with 17 whose twin 18 is missing, that page gets a tab alone. Whatever is left in set 2 at the end is added after. Because the search never goes backwards, every page is used exactly once and both sets keep their own order. Page 31 ends up alone just before the 23/24 pair, which matches where the hand-written list put its oddities.

In the report, ReportTabs() builds its list once from Tabs(). For each tab it uses the set-1 page if there is one and the set-2 page otherwise. It records a second caption id only when the two pages' caption ids differ. The notes become a small table keyed by page template id rather than living inside the tab list.

For the Node Information page I'm adding an IPageSets interface with ShowPageSet(int). CSheet implements it by removing one set and adding the other, the same two calls the page made itself before. The page then casts its parent to IPageSets and no longer needs sheet.h. This lets it move out of control/ without depending back on it.

Tests should check Tabs() against the expected pairs, including the solo 17 and the solo 31. They should check that every page of both sets appears exactly once and the fixed pages come first, and that ShowPageSet(1) and ShowPageSet(2) leave exactly the right set attached. A report test should confirm the tab sections come out in the same order and with the same captions and notes as the hand-written list produced. I still need to compare that carefully, especially the entry that had two caption ids.